The HTTP client hardcodes Linux in its client header value ("linux/<version>") and in its user agent ("ZelqoDesktop/<version> (Linux)"). Builds for other platforms, such as Windows, would then report themselves as Linux to the server. Both values should name the platform the build actually runs on.

Right now client_header_value() builds a static string from the literal "linux/" plus ZELQO_BUILD_VERSION. user_agent() does the same with " (Linux)" at the end. The platform layer already exposes platform_name(), which returns "linux" on the Linux backend, and its header says the client header should use it. So the lowercase value is easy: I call platform_name() and append "/" and the version.

The user agent needs the capitalised form, and I don't want to capitalise in the net code or map names there. Instead I give the Linux backend a platform_display_name(), which returns "Linux", and use it in the parentheses. On Linux both strings stay exactly as they are today, and a test should pin that down. The Windows backend will need its own platform_display_name() too, and that probably still needs a look. Both values are still cached as function-local statics. That is fine, since the platform never changes while the program runs.